The script-line commands in the main window do nothing. These are copy/get script to and from the clipboard, copy/get audit step script, create audit/expression script interface and insert string list as array. The "Use" entries in the context menus of the library tree and the value-list list are inert too. Users need these commands to actually act, so building and moving script text works from the editor.

Today the header declares the clipboard and template actions, but nothing binds them to handlers. BindCommands wires undo, redo and the debug group, and that is all. The "Use" items on tvLibraryBrowser and lbValueLists come from AddContextMenu, which only takes caption strings. So there is no QAction to connect and nothing to test by name. I'll give each "Use" its own action, acLIBUse and acVLUse. The widgets switch to Qt::ActionsContextMenu and add those actions. "View..." on the value lists still goes through AddContextMenu. I'll declare an Execute handler per command and keep them together in a separate source file, form_main_script_lines.cpp, so the main form file doesn't grow. A private BindScriptLineCommands, called from BindCommands after BindDebugCommands, connects them.

Mixing ActionsContextMenu with AddContextMenu on one widget needs a look, to be sure "View..." still shows up in the menu. The existing OnlyCommandsThatActAreAvailable test should list all nine new action names, so each one is confirmed to do something. The creation code also needs to construct acLIBUse and acVLUse before the toolbox adds them to its widgets.